Several behaviours of the spectrum window need to hold and be covered by tests. When the sound device fails to open, a first frame should still be shown and the retry should keep the frame timer running. Before that first frame, the window should show one plain background colour over its whole area, with no separate waveform strip. Over the device-error message, the outlined big-clock time should sit higher, by a sixth of its height. In keyboard mode, only the loudest few keys should light, the right key should be the brightest, and the waveform trace should redraw from each frame's capture.

The window tests drive the window by calling OnTimer with each timer ID in turn. In BigClockColoursAndTheErrorMessagePulse the failing open is hidden inside rig.StartUp(), so the test never says which timers run after the failure. I want it to step through the sequence itself. It fires TIMER_START and then TIMER_OPEN with m_bFailOpen set. At that point TIMER_FIRSTFRAME should be active and TIMER_FRAME should not. After TIMER_RETRY, TIMER_FRAME should be running. Then TIMER_FIRSTFRAME fires, and the existing check applies: state DS_DEVICEERROR and an empty capture. This makes sure a failed open still reaches a first frame and that a failed retry does not stop the frame ticks.

The same test gets a check on where the time is drawn. I scan the graph rect, after Normalize, for the outline grey qRgb(128,128,128) and take the first and last rows that contain it. If the time is centred, nTop + nBottom is about g.top + g.bottom. Raising it by a sixth of its height lowers that sum by a third of the height. I take the height as nBottom - nTop - 6, on the guess that part of the span is outline. The tolerance is 2 pixels, because glyph edges and rounding move the extent by a pixel or so. I check extents rather than a pixel-exact image so the test does not depend on font rendering.

TheTraceShowsTheMeanWithTheGainOfLmax depends on where the trace starts in the ring. Right now that depends on whatever sync position the engine happens to have. I set it explicitly with SetSyncPos(100) before the Lmax loop. The comment says the trace then starts 668 frames before the ring's end. The expected sample values for each Lmax stay as they are, so the point is to make the starting position deliberate, not to change the gain arithmetic.

The new keyboard test records 11025 samples of a 440 Hz sine at amplitude 20000 and runs one TIMER_FRAME. It then counts the elements with a positive m_fLevel. At least one and at most five must be lit, with five taken as the KeyNum limit in the test's default settings. The loudest must be slot 18, which the comment gives as A. With FwaveDisp on, the trace colour 0xFF80C0 must appear on more than 20 rows of the 800 by 300 backing image. That shows the trace is drawn from this frame's capture and is not empty or flat. I combine all of this into one tuple comparison so that a failure reports every part at once.

Start-up itself also needs a check. The picture-rendering helper in the other test file gains a bOpenOnly mode. In that mode it fires TIMER_START and TIMER_OPEN, skips TIMER_FIRSTFRAME, and returns a copy of the backing image. With FwaveDisp set to 1, that image must equal a full fill of the background pixel. So before the first frame, the waveform strip must not be drawn as a separate band. The check only applies when c[0] is non-zero, the same guard that loop already uses.

Edge cases: the slot-to-note mapping depends on the keyboard layout that the existing semitone test already pins, so slot 18 holds only while that layout stays. The row-scan checks assume these exact colours appear nowhere else in the area scanned. Before relying on that, I still need to look at the drawing code for the outline grey and the trace pink.